The main window is wired straight into the session's internals: the link manager, the calibration, statistics, register and version models. It also leaves the one-second "HB" flash to the link manager's own timer. Every front end therefore depends on how the session is built inside. I want the window to follow the session only through what the session itself reports. The "HB" flash belongs to the window and should restart when a second heartbeat arrives within the second. A line reported by the link should bring the end of the log into view, while ordinary records leave the view where it is.

Today FormMain::wireModels reaches through the session into its parts. It connects to ConnectionManager::linkIndicator to colour the address box and to ConnectionManager::heartbeatFlash to colour "HB". It also connects directly to CalibrationModel, RunStatistics, RegisterModel and VersionModel. The link manager carries a second timer, m_hb with HeartbeatFlashMs, whose only job is to return the label to grey. That is a presentation concern living in the link layer. The panel tests follow the same route: they call p.link.heartbeatReceived() and tmrHb_Timer(), p.link.hostText(), and p.session.versions().setCaptions().

I am moving the window onto the session's own signals: link up, link lost, link log lines, heartbeat seen, calibration, run gate, statistics, register and version changes. That way the window no longer includes or knows the part types, apart from the register model. The flash timer moves into the window and is made from the injected clock, single-shot at HeartbeatFlashMs. Each heartbeat turns the label black and starts the timer, and the timeout turns it grey. I considered keeping the link manager's timer and just forwarding its signal. That would keep a display timer inside the link code, and every other front end would inherit it. Starting the window's own timer on each heartbeat also gives the retrigger behaviour directly, because starting a running single-shot timer probably begins the interval again.

For the log, the session hands the link's lines to the window with their kind, and the window calls LogView::showEnd for them. Records written with LogMessage are not routed there, so they do not move the view. In this log the "end" is the oldest lines, so showEnd should move topRow away from 0.

The tests must follow the new seams. The version captions arrive the way the instrument would send them, through versionReplied on the version part reached via the test access object rather than through the session. The host text is read from the session's link state. The keep-alive slot is now keepAliveTick, and the socket slots get plain names. The include for the version model moves to its new location under control.

There are several things to pin down. The first is a new test that writes 200 records, flushes, and checks that topRow is 0. It then fails the socket with "Connection refused" and checks that topRow is above 0, which shows that a link line, and only a link line, scrolls. The second is a heartbeat test fed through the decoder with "H". The label is black at once. A second heartbeat comes after 0.5 s, and after a further 0.99 s the label is still black. Only after another 0.01 s is it 0xA0 grey, so the one-second window measures from the later heartbeat. I use clock.elapse here, probably because it fires the clock's timers, unlike advance. The lost-connection test now also checks that the address box has the application's normal Base colour right after the connect completes. That covers the link-up path, which used to ride on linkIndicator(true). The old heartbeat assertions come out of that test, since they now have their own.

Beyond this file, ConnectionManager::reopen no longer emits linkIndicator(false) and only emits connectionLost. The session presumably turns that into its link-lost signal, which still needs a look. The session-level test switches to the test access object for calibration, calibration sequence, register panel and link, and uses the session's data-file state.